When the name suggester returns fewer names than were asked for, the user only learns what to relax if nothing at all was found. For a short list, the user should also see which single wish, relaxed alone, gives a longer list (for example 放宽五行要求), and how many names that list would have.

Today a run fills Suggestions with names, a judged flag, an optional UserMessage for a failure or for what to relax when nothing was found, and a database-failure flag. A list that is merely short says nothing about how to get more. I want run to try relaxing each wish on its own and record, for each one that yields a longer list, the wish and the count. That goes in a moreWith list of small wish/names pairs. Because those retries are themselves searches, I am splitting the plain search out as search and having run call it, once for the real request and once per relaxed wish. That keeps the retries from recursing back into the relaxation step.

Only wishes that actually produce more names than the short list belong in moreWith. A full-length list, or a failed request, probably gets none. Tests should check that moreWith stays empty when the list is full, and that each entry's count is the length of the list that wish's retry actually returns.